The console layer has a reference-counted startup/shutdown wrapper around ConsoleInit and ConsoleDone, and it is duplicated in both platform back ends. It adds a second way to bring the console up and down, plus a counter that has to be kept consistent. We want one clear entry point pair, ConsoleInit and ConsoleDone, in every back end.

In this back end, ConsoleStartup decrements StartupCounter and calls ConsoleInit only when the counter was zero beforehand. ConsoleShutdown increments it and calls ConsoleDone only when it comes back to zero. The counter runs negative, which is an unusual convention. Its only purpose is nesting, and the other platform back end carries an identical copy built on gStartupCounter. I don't think the nesting is needed, since the console is probably opened once and closed once. I plan to delete both wrappers and their counters in both back ends rather than fold the counting into ConsoleInit. Hiding a guard inside ConsoleInit would keep the hidden state and leave behaviour on a repeated call unclear.

Any callers of ConsoleStartup or ConsoleShutdown, and the declarations in the shared header, still need a look. Each caller has to switch to ConsoleInit and ConsoleDone and must pair them exactly once, because nothing will tolerate an extra call anymore. ConsoleInit itself, including ignoring SIGPIPE, stays unchanged. A test should check that a single ConsoleInit followed by ConsoleDone restores the starting attribute state and that the build no longer references the wrappers.